The target-run tests are slow and lean on timing. One waits a fixed 200 ms for a posted telling that needs only one turn of the event loop. The silent-GDB test runs with the default answer limit. Both should end quickly and deterministically.

In RemovedWithATellingPosted, the target is run with /Go, whose "*running" posts a telling, and then the component is removed. The test waits with Within(200, [] { return false; }), which always burns the full 200 ms and only passes if the posted work happens somewhere in that window. What it really needs is for the telling's turn to come. A single QCoreApplication::processEvents() gives it exactly that, with no wall-clock guess. The test still checks that qemu and gdb are both gone afterwards.

SilentGdbEndsTheSession puts a fake gdb-multiarch on PATH. I want its answers to be given up on after 2000 ms through KW_TARGET_ANSWER_LIMIT_MS, so the test does not depend on the default limit. This probably relies on the limit being read at connect. I set the variable just before Connect and unset it right after, as the test already does for PATH, so it cannot leak into later tests.

This should not shorten loads. The session now uses LoadLimitMs() for both the download and ReadGlobalNames, and that takes the larger of the board limit and kLoadAnswerMs, so a small board limit does not cut them short.